The stats and passport queries still read stored run records by picking JSON keys out by hand and comparing outcomes against string literals such as "PASS" and "FAIL". The spreadsheet export and the station tab are moving to one shared, typed reading of a run and its outcome. These queries should read runs the same way. Then a pack's model, identifiers, firmware, cell count, date of manufacture and last test follow the same rules everywhere, and a renamed or reshaped record field is handled in one place rather than drifting here. The reported passport and stats should otherwise stay as they are.

Today `Stats` reads each grouped row's outcome as a `QString` and tests it against the literals "PASS", "FAIL" and "ERROR", sending anything else to `aborted`. `Passport` parses every stored run into a bare `QJsonObject`. It takes the first run whose outcome column equals "PASS" as `firstPass` and the row whose fourth column is 0 as `last`. Its `keep` lambda, rebuilt on every pass of the loop, then copies uid, serial, model, hardware and firmware out of `pack`, plus `recipe.product`. At the end it writes `last_test` by copying raw keys out of `last`. All of this is key spelling and string comparison that the shared run record already encodes, so this file is one more place that can disagree with the others.

I'll parse each row with the shared run record's `fromJson` and turn the outcome column into the outcome enum with `OutcomeNamed`. For `Stats` the logic stays as it is; the branches compare enums. An unknown or missing outcome name gives an empty optional, which matches none of Pass, Fail or Error and so still falls into `aborted`, as an unrecognised string did before. The failure tally keeps its rule: only Fail and Error add to `failures[code]`.

In `Passport` I'll hold `firstPass` and `last` as optional records, so "have we seen one" means the optional is set, not that an object is non-empty. That also covers a run whose JSON parses to an empty object. `firstPass` will now key off the parsed record's own outcome, not the separate outcome column. That should agree as long as the column is written from the record; I should check that it is. `keep` becomes a single non-capturing lambda over `std::optional<QString>` that keeps the last non-empty value. Model comes from the record's single `product`, not from `recipe.product` followed by `pack.product`. That relies on the record resolving product the way the old order did, which needs a look. `cells` becomes `std::optional<int>`, set only when the pack has one, and written as null otherwise. Before, a non-numeric value was skipped, and the typed reader should give the same result.

For `date_of_manufacture` I'll use `RecordTime` on `endedAt` when it is valid, else on `startedAt`, and keep the first ten characters. That should only equal the old string slice if `RecordTime` writes dates in the same leading date form as the stored strings. I need to confirm that, because it is the user-visible date. Wrapping the result in `textOrNull` keeps an empty time as null. In `last_test`, outcome goes through `OutcomeName`. `failure_code` and `ended_at` go through `textOrNull`, so an empty code or invalid time probably appears as null instead of the key being dropped. The recipe name and station id come from the record's fields.

Other callers move the same way in this change: the export columns and the station tab's verdict. So I only need this file to include the run record header. The SQL and the column positions it reads stay as they are.

A test should store runs with mixed outcomes, including an unrecognised one, and check that the pass/fail/error/aborted counts, first-attempt passes and failure codes in `Stats` are unchanged. For `Passport` it should check: uid or firmware kept from an earlier run when a later run has them blank; `cells` null when absent; `date_of_manufacture` taken from the first passing run's end date, falling back to its start; `last_test` null when every run is a refused repeat; and `failure_code` null on a passing last run.